Running several servers on one site doesn't work well today. Each server always tries to open the serial port and load the serial loggers, even though only one of them should own the line. The start-up log also never says which address network loggers use to reach a server. Operators need a way to keep a server off the serial line, and the log should show the network listen address when one is configured.

In runStartSequence I currently call server.serial.open() unconditionally and later call server.serial.loadLoggers() to count the serial devices. With several servers on a site, all of them fight for the line. The settings now carry app.serialEnabled from [SERIAL] ENABLED, and app.networkListen from [NETWORK] LISTEN. I'll check serialEnabled before opening. When it is false, I log a progress-coloured note that the port is disabled by the settings, so it doesn't look like a failure. I also skip loadLoggers and use 0. Because 0 still passes the added >= 0 check, the start-up reports success with zero serial devices rather than an error.

InitializeNetwork already binds to the LISTEN address when it is set. After it succeeds with a non-empty networkListen, I'll log where network loggers reach the server. Tests should pin that ENABLED=0 leaves the serial line unopened and the logger count at zero.